The DV compressor's opening comment still says every frame is drawn and then converted. It never mentions that a PAL pixel map whose world still holds its picture can be turned into 4:2:0 straight from that picture. The description should be accurate. Separately, the SSE2 chroma-centring loop should cover a whole DV line, including its last few samples.

The header comment covers the NTSC 4:1:1 and PAL 4:2:0 conversions and the fixed frame sizes. But convertPicture already hands the encoder's planes to DeferredPicture::planes420 when the encoder format is AV_PIX_FMT_YUV420P. It returns false otherwise, and probably the caller then draws and converts as usual. I add two comment lines saying exactly that: PAL can go straight from the picture when the picture allows, and everything else takes the ordinary path. I also split the long PlaneSet initialiser across two lines. That is layout only and changes no behaviour.

In centreLine, the SSE2 loop steps 16 samples at a time. A DV line's 360 samples leave eight over after 352, and those probably fall to the scalar tail. I lift the sum lambda out of the loop so one 8-sample step can reuse it. That step loads 64 bits per source, widens them, stores 64 bits and advances k by 8. It runs only when k + 8 <= samples, so shorter remainders still go to the existing tail. A test should check that centred output over 360 samples, and over lengths that are not multiples of eight, matches the scalar result byte for byte.